The absorb-reversal handling lives privately in mar's special runner, so another fighter with an absorb stance would have to copy it. mik is being added and needs pieces no fighter shares yet. Its super leaps to the middle of the battle view, kept off the stage ends. A power-up mode hardens the fighter. Specials started out of an absorb impact must announce the reversal exactly as mar's do. The announcement should fire only when a move first starts, not when a later phase of it begins. mar's behaviour must stay the same.

Today mar_RunSpecialFrame does the whole absorb dance itself. On step 0, frame 0 it calls a file-local AnnounceAbsorbReversal. If the fighter WasInAbsorbImpact, that helper sets after-image mode 3 when the row has no after-image of its own and pushes pop-up text 23. It then runs RunSpecial and clears the after-image on the last frame when the row has none of its own. The kit already owns the sibling case, AnnounceReversal with pop-up 18. Moving the absorb variant into the kit beside it is the natural home. Keeping it in mar's file would force a copy for any other absorb fighter.

I'll make the kit version take a bool for "the move has its own after-image" rather than the SpecialRow. That way it reads like AnnounceReversal and can be called outside RunSpecial. RunAbsorbSpecial wraps the announce-then-run-then-clear sequence, and mar_RunSpecialFrame shrinks to a call into it. One deliberate difference is that the announcement is skipped when row->open.later_phase is set. A multi-state special re-enters step 0, frame 0 in each phase, and only its opening should claim the reversal. I still need to check whether any of mar's rows set later_phase. If one does, that row would stop announcing, and I'd want to know that is intended. The two constants move from mar's file into the kit's anonymous namespace.

mik's super needs a target in world units. The camera is in pixels and positions are in tenths, so the middle is camera->x * 10 + 3200 on x and camera->y * 10 + 2400 on y. The x value is clamped to the range 3200 to 12800 so the leap never aims into a stage end. y is not clamped. LeapToViewMiddle then sets a velocity that covers the distance in 20 frames. It adds 10 to the vertical part so the arc rises a little above the straight line, with gravity 1 and MOTION_GRAVITY bringing it back. Both components are cast to int16_t after integer division, so they truncate toward zero. The fighter can land a few tenths short, which is fine for an aimed leap. Whether adding 10 really means up depends on the engine's y convention, and the header comment assumes it does.

The power-up defence is a one-liner. The defence percent is the given value while state.entry_power_up equals the mode, and otherwise it falls back to DefencePercentTable for the fighter's row. Because it is meant to be written every frame before the state runs, it needs no reset path. That needs engine/damage.h for the table. The header declarations and ViewPoint struct go alongside, and the transition helpers for super jumps and forward normals are part of the same fighter work.

Tests should pin the following. mar's specials behave as before: pop-up 23 and after-image mode 3 only after an absorb impact, no mode-3 after-image for rows with their own, and the after-image cleared on the last frame only for rows without their own. A later-phase row does not announce. ViewMiddle clamps at both bounds and passes through between them. The leap velocity comes from the 20-frame division plus the lift of 10. Defence flips back to the table value as soon as the entry power-up mode differs.